Converting a Qe9z style to Qe4k is too fragile. A style with one pattern whose track ends up with no events is refused as a whole, when that pattern could simply be left out. A damaged style can get through the checks. Element chunks are not checked before their track tables are read, the pattern-use total can silently wrap, and out-of-range pattern numbers are copied unchanged. When a rewrite fails, the item is reported as refused rather than as failed. I want damaged styles rejected cleanly, empty patterns dropped, and the rewrite callable on raw bytes so it can be tested directly.

Today `planOf` sums the pattern uses of elements 0-9 into a `uint16_t`, so a damaged style whose counts add past 65535 wraps to a small number. That small number then passes `m < uses`. Each element chunk is run through `CQeRecordParser`, but nothing checks that its records sit where `validateSounds` later looks for them. `validateSounds` takes the name length from one byte and the record length from a 32-bit field. It takes the larger of them and writes into the eight six-byte sound entries at whatever offset results. A chunk laid out differently sends those writes somewhere arbitrary.

I want a single description of the expected layout, used by both the planning pass and the build pass. The chunk starts with an element record with id 1 and at least 4 bytes of payload. Its length is the larger of the name byte plus 4 and the payload. Next comes a track table with id 2 and at least 48 bytes of payload. If anything follows the table, it must begin with a chunk of id 3. A helper returns the table's data offset, or 0 when the layout doesn't hold. `planOf` rejects the style on 0. `validateSounds` returns without touching anything. Reusing `chunkAt` keeps every read inside the chunk. Checking only in `validateSounds` would quietly skip sound correction and still emit the style. Checking in `planOf` rejects the input before anything is built.

For the use count, I widen the counter to 32 bits and reject totals above 0xFFFF. The 16-bit list header can then only hold an honest value. The loops over uses become 32-bit as well, and the value is narrowed only when written.

The renumbering has two problems. A carried pattern chunk whose `CSmfTrackReader` output size is 0 currently fails the whole conversion, even though other patterns are fine. I'll leave such a chunk out and set its renumber entry to 0. Uses that point to it then become 0, meaning no pattern. Only the chunks actually carried get consecutive numbers. Also, a use number outside 1..p is currently copied into the new list as it is. That would name a chunk that doesn't exist in the output, so it should become 0 too. If every chunk drops out, `carried` is empty and the style is still rejected.

Two more changes follow. The rewrite (`rewrittenStyle` now) moves out of the anonymous namespace under a public name and takes a `std::span<const uint8_t>`. Tests can then give it raw bytes, and `uncompressedStyle` takes a span to match. In `ConvertQe9zToQE4K`, an empty result should count as a failure of this item, not a refusal. The item keeps its data either way. The header declaration, and any callers that treat `kStyConvertRefused` and `kStyConvertFailedSaid` differently, still need checking. That includes whether a notice has to be raised on this path, since none is sent here.

Tests should cover these cases:
- An element chunk whose record length runs past the table, or whose table is shorter than 48 bytes, or which is followed by a byte other than 3, makes the rewrite return empty.
- Element counts summing past 65535 are rejected.
- A style with one event-less pattern converts, with that pattern's uses set to 0 and the others renumbered densely.
- An out-of-range use number comes out as 0.
- A failed rewrite leaves `item.data` unchanged and returns `kStyConvertFailedSaid`.